Event handlers for buttons, options, resizing and serial input each call the display refresh cycle directly. That ties all of those modules to the cycle code, and the cycle code sits in core even though it depends on display and overlays. The system's owner should supply the cycle instead, so the handlers no longer depend on it.

Right now main builds the Platform from the clock, port, surface, window, picker and random source. Handlers in many modules include core/Cycle.h and call EXECUTIVE(sys) directly: the serial OnComm, Form_Resize, the options and colour pickers, REDUCE/CLEAR/SECTOR, RECALL and single-step. So core depends on display and overlays, and every handler module depends on the whole cycle. I'll move Cycle into its own cycle/ directory. Handlers will then call sys.runCycle(), and Platform will carry a pointer to the cycle function as its first field. Since EXECUTIVE is already a free function taking System&, a plain function pointer is enough. An abstract interface would add weight without any benefit.

Every place that builds a Platform has to pass &EXECUTIVE and include cycle/Cycle.h. That means this main, the shared test fixture, the serial test, the benchmark, the fuzz harness and the standalone tool. Any builder I miss would leave the pointer null, so I need to check how the System handles that case. stampAcquisitionTime and clearSurface are leaving the cycle file, and whether their callers still reach them needs a look. A test should pin down that each handler event triggers exactly one run of the injected cycle. For serial input, it should also check that each message is still counted once with its true bearing.